The code names the two sensor heads, white (WH) and yellow (YE), in several different ways. The amplitude trend takes a bare `bool yellow`, the signal view uses its own head enum, and the bar widget has yet another sensor enum plus separate numeric codes. Call sites such as `drawColumns(..., true, ...)` don't say which head they mean. I want one shared way to name a head across the amplitude strip, history, signal view and bars, so callers say which head they mean.

Right now `AmplitudeStrip::drawCurves` calls `drawColumns` twice, passing `false` with the white trace colour and `true` with the yellow one. `drawColumns` forwards that bool to `AmplitudeHistory::columnRanges`, which picks `e.ye` when it is true and `e.wh` otherwise. Nothing in the type system ties the bool to a head. A swapped argument compiles fine and quietly draws the wrong head in the other head's colour. I'm replacing the bool with the shared `Head` enum (WH, YE), since the rest of the codebase is moving to it anyway: `AmplitudeBars` and the signal view. A separate two-value enum just for the strip would bring back the fragmentation I'm removing.

`columnRanges` must keep its exact selection: YE reads `e.ye`, and everything else reads `e.wh`. Its callers change with it. That means `drawColumns` here and the history test that checks column ranges for both heads and for zero columns. The test should still show that YE and WH pick up their own values in the same column, and that a zero-column request is empty. The colour pairing in `drawCurves` stays as it is: WH with `kTraceWhiteHead`, YE with `kTraceYellowHead`.